The preview drawing routine does two jobs today: it paints the cell block onto the preview surface, and it also switches on the dialog's Save As and Save Cells controls through a SaveControlsPort passed in by the caller. That ties the drawing core to one dialog's buttons. Any other caller, or a test, has to supply a fake set of save controls just to draw. Drawing should only draw and report whether it finished. Deciding what to enable after a complete drawing should belong to whoever owns the controls. The visible behaviour must stay the same.

Right now `DrawPreview(surface, controls, spec, progress)` takes the save controls and calls `EnableSaveAs` and `EnableSaveCells` itself once it has drawn. It returns a bool, and the tests already read it as "drew to the end". The test fixture shows the coupling plainly. `Preview` holds a `RecordingControls` that writes "SaveAs" and "SaveCells" into the same log as the surface's redraw handler. The tests then assert the sequence Redraw, SaveAs, SaveCells. So the expected order is one redraw followed by the two enables, and the enables happen only on a full drawing.

The cause is just where that responsibility sits. The save modules are already moving away from UI ports: `SaveBlockTo` returns an outcome instead of writing to a message sink, and the save port shows a notice value. The preview can follow the same pattern. I'll drop the controls parameter, so the signature becomes surface, spec and optional progress. The return value carries what the caller needs: true means the drawing completed and saving can be offered. I could keep the port and make it optional, or hand in a callback, but both still leave the drawing code knowing that "save" exists. The bool already says what the caller needs to know.

Edge cases follow from that bool. An empty or negative box still clears the surface, draws nothing and returns true, so the caller still enables saving. That matches the current behaviour, where those specs led to the enables. When progress reporting is used and the drawing runs to the end, the result should still be true. A run that stops early should return false, and then the caller must leave the controls alone. The ordering the old log checked, redraw before the enables, now follows naturally: the caller can only act after `DrawPreview` returns, and by then the redraw has happened.

What else changes: the dialog that calls `DrawPreview` has to enable Save As and then Save Cells itself when the result is true. I'll need to look at every caller, and check whether any dialog-level test covers that order, since this file stops covering it. `SaveControlsPort` may have no users left after this; I'll check before deleting it. Some test names here still talk about enabling save controls. They now describe what the caller does with a true result, so I may rename them, but the assertions are what matter.

For the tests, I'll remove `RecordingControls`. The `Preview::Draw` helper will append a "Complete" marker to the shared log when `DrawPreview` returns true, and still return the flag. Each former Redraw, SaveAs, SaveCells expectation becomes Redraw then Complete. That pins down three things: exactly one redraw happens, it comes before the function returns success, and empty, negative, plain and progress-driven drawings all report completion. The pixel checks stay as they are. The progress test still compares its pixels against a plain drawing of the same spec, so reporting progress cannot change what ends up on the surface.